The message model translates a queued message by looking its text up as an id, but a queued yes/no question shows its text exactly as passed and is never looked up, so confirm dialogs called with a text id show the raw id. Neither kind of dialog makes known which text id it is showing, only the translated text. Questions should be translated the same way as messages. The id of the shown message or question should be readable by pages and tests, so they can check which dialog is up without depending on the wording of a translation.

Right now showMessage captures its text as a std::string and runs qtTrId on it when the content is built on the main thread. showConfirm captures the text as a std::u16string and turns it straight back into a QString with no lookup. So the two queued calls treat their argument differently, and the header comment only describes the message case. Once the controller starts raising questions by text id (the ask helper passes a Latin-1 id), those questions would show the bare key. After present runs, the model keeps title_, message_, labels_ and descs_ but no text id, so anything watching the model can only compare against language-dependent strings.

I'll treat the argument of both calls as a text id. Each one copies it as a std::string, keeping the rule that only plain copies cross threads, and looks it up with qtTrId. I'll add a messageId field to Content, which present copies into a new message_id_ member, exposed as the message_id Q_PROPERTY on the existing changed signal. Tooltips never set the id, so the default-empty field clears it when a tooltip replaces a message. That way a stale id can't outlive its dialog.

An id with no catalogue entry still shows unchanged, because qtTrId falls back to the id. Callers of showConfirm that pass already-translated text probably need a look. Tests should check that a confirm shows the translated text, that message_id holds the id for both a message and a question, and that it is empty after a tooltip.